The generation VI test rig talks to the simulated cartridge with nothing in between, so no test can make one sector write fail on the line while everything else gets through. That leaves the failure path of programming a card untested. One case matters most: a file whose unit could not be written must stay pending, and the next run must write it in full before the tables that name it. Tests need a way to lose the writes to one chosen sector.

Today ViRig builds its Session directly on the SimLink, and every request the session sends reaches the cartridge. I want a fault-injecting layer between them. FaultLink wraps the real link and passes everything through unless a test installs an onWrite hook or sets cut. The rig should own one and hand it to Session in place of the link. The member has to be declared after link and before s, because it is constructed from link and s is constructed from it. Leaving it pass-through by default keeps every existing test behaving as before.

The helper that loses writes to one sector has to tell requests apart from their payloads. A sector write request is a 10-byte packet starting 0x09 0xA0, with the sector number big-endian in bytes 2 to 5. Anything of 64 bytes or more is a data packet. It must follow the fate of the request before it, so the hook returns early and leaves cut as the last request set it. For any other request, cut is recomputed and becomes false. Every retry of the target sector is cut as well, which is what "all attempts fail" needs. passAllWrites clears both the hook and cut so that a later run goes through cleanly. The test should pin down that a failed run writes no tables and leaves the lost sector erased, that the file is still marked pending, and that the retry writes the whole file before the tables.